The predictor switch in filterRow packs each case and its break onto one line, which doesn't match the one-statement-per-line style used elsewhere. It should be reformatted so each case label, assignment and break sits on its own line, with behaviour unchanged.

In filterRow, a switch on type picks a predicted value for each byte. Case 1 uses a, case 2 uses b, case 3 uses (a + b) / 2, case 4 uses paeth(a, b, c), and the default leaves it at 0. Every case, including its break, is written on a single line. This is purely a layout problem: it breaks the usual one-statement-per-line convention and makes a later change to one case produce a noisier line-level change.

I'll put each label on its own line, indent the assignment under it, and give break its own line. The expressions, the fall-through-free structure and the empty default stay exactly the same, and so does the final out[i] = uint8_t(row[i] - predicted). Behaviour can't change, so no new test is needed. Any existing filter tests should pass unchanged for all five type values. It's probably worth checking whether a formatter config enforces this style, so the layout doesn't get reverted.